The checkpoint test that streams reports is flaky. On a fast run the write stream can finish before the background checkpoint pass has run even once, and then the assertion that at least one checkpoint happened fails. The test should pass reliably however quickly the stream runs.

Right now CheckpointsKeepTheLogBoundedUnderASteadyStream writes its stream of reports inside transactions and samples the WAL size every 64 iterations. Once the loop ends it checks store.Checkpoints() > 0, that the database file is past 8 MiB, and that the largest log stayed under 10 MiB. The background checkpoint runs on its own clock, so nothing guarantees it has had a turn by the time the loop finishes. A fast machine can finish the stream first and fail the test. Shrinking the background interval or forcing a checkpoint from the test would change the behaviour under test, and a single long sleep with nothing to copy proves little.

So after the main loop I keep writing a trickle: one AppendReport per transaction, then a 10 ms sleep, repeated until Checkpoints() is nonzero. I cap it at 500 iterations so a real regression still fails instead of hanging. These extra writes go through the same report id counter and packet, and the later assertions stay as they are.